When an HTTP client has trouble reaching the frontend, the server gives no clue why its connections end. A failed TLS handshake, a header or body that times out or is malformed, and a failed write all close the connection without a trace. A failed handshake does not even go through the usual close path; the connection is just dropped. I want each of these endings recorded at debug level, with the peer and the stage that failed, so one client's problem can be looked into without noisy logs in normal use. The stream type aliases should also be shared with the WebSocket side instead of being defined only here.

Today every error in the HTTP connection's life but a failed TLS handshake goes to shutdown() with nothing logged, and onHeader's comment says there is nothing to answer. The TLS handshake callback is worse: on error it simply does nothing, so the last shared_ptr goes away without shutdown() ever running. The write completion handler folds a real write error together with a normal need_eof() close, so even a log added there could not tell them apart. When someone reports that their client keeps getting cut off, there is no record of whether the handshake, the header read, the body read or the write failed.

I'll add one small member, fail(ec, what), that logs at debug level with the peer text, the stage and ec.message(), and then calls shutdown(). Each error path calls it with its own stage name: "tls handshake", "read header", "read body" and "write". I keep it at debug because closed sockets and timeouts are routine and would flood an info log. Inlining a log call at each site would work too, but one helper keeps the format the same everywhere. The write handler gets split so that need_eof() still shuts down quietly and only a real error is logged. The Host rejection in onHeader stays a plain shutdown(), because it is a policy decision and not a transport error. The handshake path now reaches shutdown() too, so I need to check that shutdown() behaves sensibly on a TLS stream whose handshake never finished. I also need to confirm that peerText_ exists and is set before the handshake starts.

The PlainStream and TlsStream aliases move into a shared streams header, which both this file and the WebSocket connection include. The WebSocket side now reaches into the lowest layer's rate policy to hook incoming bytes, so the stream type probably needs to be defined in one place for both. This file also needs the log header included directly.

Tests should cover a client that aborts the TLS handshake, which should produce a "tls handshake" debug line and a closed connection. A malformed or stalled header should produce "read header", and a body over the limit or cut short should produce "read body". A response that needs EOF should still close without any log line, and a keep-alive request should go on to read the next header as before.